In full-screen DirectDraw mode the game always presents each frame by flipping, and in window mode it always waits for the vertical blank. Two problems follow. First, when VSync is off, or the display refresh is below the game's frame rate or unknown, flipping ties the game to the monitor. Second, a stage that plays faster than 60 frames per second gets held back to the refresh rate, so it never reaches its intended speed. Full-screen should flip only when VSync is on and the refresh keeps up. Otherwise, and always during a fast stage, the frame should be copied to the screen.

Right now `cSceneManager::Present` does one of two things. In window mode (`nDDWindowMode == 1`) it waits on `WaitForVerticalBlank` and then calls `DDPresentToClient`. Otherwise it calls `Flip` on the primary with `DDFLIP_WAIT`. A flip with wait blocks until the next refresh. Every full-screen frame is therefore paced by the display, whatever the VSync setting or the refresh rate. A stage whose `g_Stage.m_nFrameRate` is above 60 is paced the same way, because it is flipped too.

The decision has two parts, and I'll keep them apart. The part fixed at start-up becomes a pure static function taking window mode, VSync, refresh and frame rate. It gives a flip only for full-screen with VSync on and a refresh of at least the frame rate. A refresh of 0 counts as below any positive frame rate, so it copies. Start-up reads the refresh from `GetDisplayMode` after the palette step and stores the answer in a member. That member defaults to copying, so a manager made before start-up copies. The part that varies per frame is whether a stage is running faster than 60: `g_pStageScene` is set and `g_Stage.m_nFrameRate > 60`. For such a stage, window mode skips the vertical-blank wait and full-screen copies with `DDBlt` across 640×480. Checking the stage in `Present` itself avoids switching surfaces back and forth when scenes change.

Keeping the start-up choice in a static function lets a table test cover it without a device. The rows are refresh 60 and 75 flipping, 59 and 0 copying, VSync off copying, and window mode copying. A device test should also show that the default copy leaves the back buffer holding the drawn frame. After switching to flip, the back buffer should instead hold the previous frame, which proves a real swap took place.